Region names come straight from the profiled program, and a name that contains a newline or another control character breaks the text region table: the row splits, and the columns stop lining up. The JSON output already escapes such names. The table should keep each region on one readable row.

Today print_row builds the label from the depth indent plus r.path and passes it unchanged to fprintf with a %-*s pad. A '\n' in the name therefore ends the row in the middle, and the counters spill onto a new line. Escaping as the JSON path does would make names longer, and then name_width, which is probably measured from the raw names elsewhere, would no longer match. So I replace each byte below 0x20 and DEL (0x7f) with '?' in place. That keeps the byte length the same, so the padding math still holds. I leave bytes at 0x80 and above alone, so valid UTF-8 in names still prints. Since the label is a copy, JSON output is unaffected.

For the test, I extend the existing escaping test so that it is about both outputs. I capture kmrsim_print_regions through written_by and check that the name appears with a '?' where the newline was. The quote and backslash stay literal.